The add benchmark compares cataloguing a folder against a shrink-on-load baseline that handles one file at a time on one thread. Now that add can read photos ahead on worker threads, a single run no longer says which footing the ratio is on. The benchmark should report add twice: once reading one photo at a time, like the baseline, and once with the default read-ahead. The target comparison stays fair, and the parallel speedup becomes visible.

Today BM_KavdbAdd builds an AddOptions with only the targets set to the photo folder. It runs one iteration in real time, in seconds, and reports files per second and the ratio to BM_ShrinkOnLoadBaseline. The baseline is a plain loop, so it thumbnails one file at a time. If add now reads ahead on worker threads by default, the ratio mixes two effects: the extra cataloguing work, and whatever parallelism buys. The 1.5 times target in the header is about cataloguing overhead, so it needs a single-threaded run to be meaningful.

I'll parameterise the benchmark instead of writing a second function. I give it an argument named "jobs" and register it with the values 1 and 0. The state's range(0) is copied into options.jobs. The value 1 matches the baseline's footing. The value 0 keeps add's default, which I take to mean one reader per processor; the options comment needs a look to confirm that 0 means this. Because the arguments go through ArgName, each run is labelled in the output. The iteration count, the unit and the real-time setting stay as they are for both runs. UseRealTime matters most for the threaded case, since CPU time would hide the wall-clock gain. The workspace is reset between iterations under PauseTiming, so the two registrations each start with a fresh catalogue.

The file header comment and a note at the registration should explain both runs. There's nothing to test beyond the fact that the benchmark builds. Still, the jobs 1 run should keep producing the ratio that the target refers to.